If the posting journal in the program folder is lost (deleted, truncated to nothing, or overwritten with something that is not a database), the program seems to carry on as if no payments had ever been posted. A payment file posted before can then be posted a second time without any warning. Instead, every command that works with the journal should stop. It should say what is wrong with the file and what to restore: the newest archived copy if there is one, otherwise a backup of the folder. It should start a fresh journal only when the user explicitly agrees, and warn about what that means.

Today the journal's contents are judged by `postingsIn`. It returns 0 when the file is not a regular file or has zero bytes, and nothing when SQLite cannot open it. A missing or empty journal therefore looks exactly like a journal that has simply never been used. As far as I can tell, the next `post` then creates a new journal and posts happily, and nothing stops a file that was posted before from being posted again. The fix starts from telling these cases apart. `contentsOf` will return a state (Missing, Empty, NoPostings, Holds, Unreadable, NotJudged) along with the count, the latest posting time and a reason. It opens the live journal read-write so that a rollback journal left by an interrupted run is played back first. Otherwise a merely interrupted journal would be called unreadable.

For the stop message to say what to restore, it has to look at two other sources. If the archive folder holds journal copies, the message names the newest one, taken from the backup order as the backups were made. It gives that copy's posting count and latest posting time, and warns that anything after that time has to be checked in the Hestora ledgers. If there are no copies, the ledgers are the only evidence that postings happened. So the message counts the Orvanta deposits this program wrote and gives the latest deposit date, and it asks the user to restore from a backup of the folder. Either way it says plainly that the journal was not started anew, and why.

I would rather ask than refuse outright. A refusal with no way forward leaves a user with no backup stuck for good. A silent restart is the bug I'm fixing. So the message ends with "Start a new posting journal now?", defaulting to No. `--no` and an unanswered prompt both exit 1. Nothing is posted, the pending file stays pending, and a missing journal is not quietly recreated. `--yes` starts a new journal, prints a warning that earlier payments can no longer be caught, and then lets the command go on. An unreadable file should not be overwritten, because it may still be recoverable. It is moved into the archive under a name starting `tallyport-journal-unreadable_` and keeps its bytes.

Edge cases I care about: a zero-byte file and a missing file must be reported differently ("it is empty (0 bytes)" against "it is missing"). An unreadable file should carry SQLite's own reason. The stop must apply to `history` and `checks` too, not only `post`, since they would otherwise read an empty journal and mislead. Once a new journal has been started on purpose, it is the journal from then on, so the next command must not ask again.

The test goes into the journal CLI suite. It loops over Missing/ZeroBytes with and without archive copies, and Unreadable without them. Each case rebuilds the folder, posts the demo payments once, records `PostedAt` and the newest copy name from `archive/backup-order.txt`, and optionally deletes the copies. It reads the deposit's `CkDate` and then damages the journal. Parsing the backup order line by line needs `<sstream>`. I will also extend the file's header comment to describe the new scenario.

The test has to pin down the exact stop text for every case, including the "[y/N]" form when unanswered. It checks that `--no post`, `--no history` and `--no checks` all exit 1, that the file stays pending, and that the journal's existence is unchanged. After `--yes post`, it checks the warning text and that Transactions grows to 4, which shows the same file really was posted twice as asked. It checks that exactly one unreadable copy with the original bytes is kept, only in the Unreadable case, and that a following `history` no longer mentions the Orvanta Posting Journal.